The output stream buffer only works on POSIX. It calls isatty and write directly, so it cannot build on Windows. Even if it did, a Windows console would show UTF-8 output as garbled text. Output needs to go through a per-platform layer so that it builds and displays correctly on both POSIX and Windows.

Today FdStreamBuf decides line buffering with `::isatty(fd) == 1`. Its write_out loops over `::write`, retries on EINTR, and stores any other errno in error_. Both calls are POSIX-only. The program directory code already has a Windows branch inline, and the cleaner shape is a host layer with POSIX and Windows implementations. That host layer provides `is_terminal(int)` and `write_standard(int, std::string_view)`, which returns 0 or an error number. With that in place, write_out only hands over the pending span from pbase() to pptr() when error_ is still zero. It stores the returned error, resets the put area as it does now, and still returns whether error_ is zero.

I keep the retry loop inside the POSIX `write_standard` so partial writes and EINTR behave as before. On Windows a console needs WriteConsoleW with UTF-16, so the bytes handed to it must not split a UTF-8 character. Line-buffered flushing probably covers that case. Tests should check that an empty buffer writes nothing, that a write error sticks so later flushes return false, and that the destructor flushes.